When the user leaves the main window after an outgoing call, whether that call has already ended or is still up, alice's contact should no longer be at the registrar. Nothing today checks this. A contact left behind after the program is gone can keep incoming calls routed to an address with no one listening. We want coverage that pins this down for both cases. When the call is still up at the exit, the peer should also see the call end rather than be left hanging.

The call-flow rig already builds a main frame registered as alice, with bob as a peer client. Existing tests drive outgoing calls, which bob answers and hangs up. None of them looks at what the registrar holds once the main window's exit runs. The process-level exit test covers the session end after a ringing call, but not the in-process OnExit path right after a call that was answered. I want one test that runs the exit twice, once with the call hung up first and once with it still up. A SCOPED_TRACE on each pass tells the two apart when one fails.

Running it twice has a catch. OnExit empties theUser() and closes the database, so the fixture's state does not survive the first pass. I'll reset m_frame and m_bob after each exit and reopen Data.db from m_home. At the top of a pass with no frame, I rebuild everything: restart bob and register him, restore theUser() to Account("alice"), create a new CMainFrame, wait for IsRegistered, and take GetCallPhonesWnd again. The first pass uses what the fixture already set up.

In each pass, bob turns autoanswer on and alice dials him with IDC_BTN_DIAL. Once bob reports an audio codec, the call is up. For the ended case, bob hangs up and the test waits for session 1 to be free. Before the exit I assert contactCount("alice") is 1, so the later zero means something. After OnExit, waitForContacts("alice", 0, 5s) has to succeed. In the still-up case, bob must also see End or Released. Whether the exit path really unregisters and ends open calls, rather than only tearing down the stack, still needs a look in the main frame's exit code.